A few lines in the fuzz seed generator's "raw_angle_and_points" case run well past the line-length limit. The main ones are the chained Description builder call and the array of odd float values. They should be wrapped to match the project's formatting style, and the bytes they emit must stay exactly the same.

Right now the seed builder for the raw angle and point coordinates case writes the Description chain of u8 and real calls on one long line. That chain ends with the smallest denormal made through std::bit_cast. The odd array has infinities, a quiet NaN bit pattern, 3.0e38f, 1.0e-40f and -0.0f, and it also sits on one long line. Both go past the column limit, so a formatter pass flags them. The fuzz target harness is getting the same kind of cleanup, with its one-line case labels split up. This is purely a layout fix.

I only wrap the lines. The call order and the values stay the same, and the odd array keeps its six entries in the same order with aligned continuation. I could rewrite the chain into separate statements, but that risks changing the emitted bytes, so I just break the line. A good check is that the generated "raw_angle_and_points" seed comes out byte-for-byte the same as before.